Several test files each define their own copy of a small helper that runs a SQL query against the app database and returns the first column of the first row as an integer, or -1 when there is no row. The copies are identical and live in anonymous namespaces in the age-bracket statistics tests, the statistics window test, the payroll account-set tests and the employee-set tests. Keeping them in step by hand is tedious, and each new test has to copy the helper again. I want a single shared way to read a stored number in tests, with the same behaviour as today.

Today each of these test files defines an anonymous-namespace function named Scalar that calls AppDatabase().OpenQuery on the given SQL, steps once with next(), and returns value(0).toInt(), or -1 if no row came back. The tests use it to check what was actually written to tables such as agecount, gz_account, gz_accountfields, employee, empjoin, photo and empimages. They check counts after saves and deletes, and single columns like Agemax or Agemin for a given Id. The bodies are the same in every file I'm touching.

The problem is duplication. Nothing is broken, but the copies can drift, and every new test that wants to check stored state repeats the same few lines. The name Scalar is also vague for a test reader. It says nothing about reading back what the database holds, which is the point of these assertions.

I'll put one helper in the shared test support area, next to TRecordingMessageHandler and TTestDatabase, in a StoredValues header, and name it StoredNumber. I'm not folding it into TTestDatabase. Some call sites only go through AppDatabase() and never hold a TTestDatabase instance, and a free function keeps every call a one-line swap. It must keep the exact contract: int result, first column of the first row, -1 on no row. Existing assertions such as the comparisons to 0 for empty-table counts then keep their meaning. A query with no row can't be mistaken for a zero count, because count(*) always returns one row. A missing Id lookup still yields -1, not 0.

At each call site I delete the local Scalar, include "support/StoredValues.h" and rename the calls. The longer calls will be rewrapped where the extra width pushes past the line limit. That is formatting only, and the SQL text stays byte-for-byte the same, including the Chinese literals. Other test files may carry the same helper. I should grep for other "int Scalar(" definitions and move them over too, so no stale copy remains. I also need to make sure the support header is on the include path for every test target that uses it, and that the shared source is compiled into the test support library. A duplicate definition in a header without inline would break linking across test executables if more than one file ends up in the same binary. Also, once Scalar is gone, any QSqlQuery include these files kept only for it may become unused, which is worth a look but harmless.

No new behaviour needs testing. The existing assertions are the test. They must pass unchanged on every engine row that TTestDatabase::AddEngineRows provides, which confirms the shared helper reads values the same way the local copies did. That includes toInt() on a count(*) result, whose type varies by backend.